When torvane-data fails partway through filling OUTDIR, it prints only the error. It does not say how many files were already written, so the user cannot tell whether the folder is empty, half-filled or nearly complete.

The contact sheet and the content files are also written in place. A failed write can therefore leave a truncated file under its final name, which looks like good output.

The tool should report on failure how many files made it into OUTDIR. Files written by this tool and its sibling tools should not be left half-written under their real names.

The `ContentFolder` is constructed inside the try block, so it is out of scope in the catch handler. The count it keeps is lost exactly when it would be useful.

I could construct the folder before the try. But its constructor can probably throw, for example if the root cannot be used, and that error would then escape `main` without the "torvane-data: error:" line. Holding it in a `std::optional` declared before the try keeps construction inside the handler and still lets the catch read `filesWritten()`.

If construction itself fails, the optional stays empty and only the error is printed. That is right, because nothing was written. If everything succeeds but the contact sheet fails, the count printed is the full content count, which is still true.

The contact sheet is written with a hand-rolled `ofstream` using `trunc`. The same pattern is copied in the capture frame writer, campath's plot and path-file output, the m3convert preview and `ContentFolder::Write`. The copies use a few different error texts and none guards against a half-written file.

I want one shared whole-file writer that throws `runtime_error` naming the path. I will put it beside `png_writer` and `prerequisites`, which move to a common tools directory since capture, campath and m3convert already reach into the data tool's headers for them. The video encoder's new partial-name-then-move step suggests the writer likely does the same for ordinary files, but I should confirm its failure behaviour when I write it. Every caller needs its includes updated. Callers that reported rather than threw, such as capture's `WritePng`, must catch and return a success flag so failures can be counted.

A test should make a write fail after some files succeed and check that stderr carries the count line and OUTDIR. It should also check that no truncated file sits under a final name, and that a constructor failure prints no count.